The shared test helper that measures how far a computed value is from a reference, |got − want| / |want|, is currently called just `Relative`. At call sites like `EXPECT_LT(Relative(r.mean, want.at("mean")), 1e-12)`, the name does not say what is being compared against the tolerance. Readers have to open the helper to learn it returns a relative error. I want the helper renamed so its name states that it returns a relative error. Every test that uses it should read clearly, with unchanged behaviour and unchanged tolerances.

The helper lives in the `orva::reduction_testing` namespace next to `ReferenceOf`, `WriteRects` and `ExpectMomentsAsNumpy`. It takes the absolute value of `want`, floors it at 1e-300 so a zero reference does not divide by zero, and returns |got − want| divided by that scale. The tests compare the result against tolerances that range from 1e-6 up to 1e-14. The comment above the helper already says "|got - want| / |want|", but the identifier `Relative` on its own could mean a ratio, a flag or a relative position. Inside a long column of `EXPECT_LT` lines, that is the first thing a reader stumbles on.

I am renaming the function to `RelativeError` and leaving the body alone. I considered swapping these checks for `EXPECT_NEAR` with scaled bounds, or for a custom matcher. Either would touch every tolerance and mix the absolute and relative styles that the tests deliberately keep apart: `EXPECT_NEAR`/`fabs` for centroids and asymmetries, relative error for moments, backgrounds and sigmas. A pure rename keeps each threshold exactly as it is, including the 1e-9 bounds on third and fourth moments, skewness and kurtosis, and the 1e-300 floor. The edge cases therefore stay as they are: a zero `want` still divides by the floor, and NaN inputs still fail the `EXPECT_LT`.

The rename has to reach every user. That covers `ExpectMomentsAsNumpy` in the header itself, the sample-moments test, the statistic fixture tests, the blank-samples tests, the statistic road test, and the smoothing tests, which import the helper with an explicit `using reduction_testing::Relative;` that becomes `using reduction_testing::RelativeError;`. Files that reach the helper through a namespace-wide using or by living inside the namespace only need their call sites updated. I will search the whole project for any remaining `Relative(` calls, since other files may use it too. In the blank-samples test I am also spelling the type as `reduction_testing::Reference` where `numpy` is declared, so there is no doubt which `Reference` is meant there.

No new test is needed. The change is proven by everything compiling with no leftover references to the old name, and by the existing expectations still holding at the same bounds. Those expectations already pin the helper's meaning: they check against numpy reference values and against the plain-versus-extended-precision comparison, so any accidental change in the formula would show up there.